When a client thread calls ShowTimerDialog and then ends while the "Orvanta Timer Service Manager" monitor window is still open, the window's dialog object is never released. The system tears down the thread's windows without notifying them, so the object stays alive and the library reports that it cannot be unloaded. Monitor windows belonging to an ending thread should be closed properly, so their dialog objects end and the library can unload afterwards.

Today a monitor window's dialog object is released only through the window's own destruction handling in MonitorWindowProc. When the owning thread exits, the system destroys the thread's windows without sending them any messages. The dialog object leaks, and DllCanUnloadNow keeps reporting the library as busy. The only hook the library gets at that point is DLL_THREAD_DETACH in DllMain, which already calls zx::DiscardApartment. So before discarding the apartment, I close the thread's monitor windows myself. I add a CloseThreadMonitorWindows helper next to ShowMonitorDialog. It enumerates the current thread's windows with EnumThreadWindows, keeps those that g_class.Owns, and calls DestroyWindow on each. That way the normal destroy path runs and releases the dialog. I collect the windows into a vector first rather than destroying them during enumeration, so the window list is not changed while it is being walked.

Every thread in the process, not only client threads, passes through DLL_THREAD_DETACH. So I guard the call with zx::ExistingApartment(), since only a thread that used the library can own a monitor window. I also need to check that calling DestroyWindow under the loader lock stays harmless here. The test starts a std::thread, creates the service, shows the dialog, and finds the window by its title. It then uninitializes COM and lets the thread end. After join it checks that the window no longer exists and that DllCanUnloadNow returns S_OK.